The test sources carry comments that only repeat what the code beside them already says. A file header names the file's topic. Helper comments restate a function's parameters. Test comments list the exact sizes and limits that appear a few lines below. These comments drift as the code changes, and they bury the few notes that explain something non-obvious. The texture tests, like the neighbouring camera, remap and image-writing test helpers, should keep only comments that say why a case exists or what would go wrong without it.

In the texture tests the file opens with a one-line summary of its contents. The draw helper is described as drawing test_copy in a mode from an input of src and src1, and expectPixels is described as checking channels against want(x, y, c). Both signatures already say this. Above SplitInputsReadBackAsGiven, a comment spells out 37 x 23 RGB, rows 41 pixels apart, halves of 18 under limit 33, and 13 x 5 RGBE in halves of 6 under limit 8. Those figures belong to the test body. If someone retunes the test, the comment is the first thing to go stale.

I will drop the header and the helper comments outright. Before the split test I will keep only the two facts a reader could not work out alone. The first is that a row pitch of 41 pixels is not a multiple of 4 bytes, which is why that odd pitch was chosen. The second is that the last column of an odd width reads its left neighbour. Above the loop over which, the old note describes the raw, centre and halfway samples. I will replace it with the reason for the halfway sample: filtering before decoding would blend RGBE exponents. That is the bug the test exists to catch.

I am not changing any code, only comments, so the test behaviour stays the same and the existing tests remain the check. The same pruning applies in the companion files: the TIFF/PNG/EXR writer declarations, the shared remap model header, and the camera model tests. Each should keep only its rationale notes, such as why black must be exact, or why a tiny leading distortion term gets a case of its own.